When a new file opens, the window keeps the look and size of the previous file until loading ends, and only then resizes to the new video. The first frame is therefore made at the old window size and then made again after the window fits itself, which looks like a jump and wastes work. Once the file's headers give the picture's display size, the window should show the video surface at that size while it loads, so the first frame is made only once. That size must account for rotation and non-square pixels.

Today `fileComing` resets `loaded_` and `rateChosen_` and calls `applyState`. While the state is `PlayerState::Loading`, `applyState` leaves `videoWindow_` and `info_` as the previous file left them. The window is fitted only in `fileLoaded`, through `fitToVideo`, when `loaded_ && hasVideo_` and the window is neither full screen nor maximized. That fit comes after the back-end has made a first frame for the surface at its old size, so the frame is made a second time.

The loader now reads only the headers beside the decoder's first frame. It emits `sizeProbed` while it is still pending and only for the current path. I'll connect that signal to a new `sizeProbed` slot. The slot marks `pictureAhead_`, gives the size to `videoWidget_->setNaturalSize`, runs `applyState` and fits the window unless it is full screen or maximized. I could wait for `fileLoaded` instead, but that is the double-making I want to avoid. In `applyState`, the Loading branch is let through only when `pictureAhead_` is set and `loader_.isLoading()` still holds, and then the video surface is shown and `info_` hidden. Checking `isLoading()` as well keeps a stale flag from forcing the surface on after a failed load. `fileComing` clears `pictureAhead_`, so the next file does not inherit it. Files whose headers say nothing about size send no signal and behave as before.

The header size must be the very size the back-end later shows, or the window fits twice anyway. That rests on the probe's handling of rotation metadata and sample aspect ratio, which I should still check. The test should compare the probed size, the engine's `pictureSize` and the widget's `sizeHint` for a camcorder MPEG-TS, a portrait HEVC file tagged rotate=90, and PAL with wide pixels.